Directory paths are closed with the separator only when their last byte isn't 0x5C. A path ending in a two-byte code page 932 character such as 表 (0x95 0x5C) or ソ is therefore treated as already closed and left without a separator. Windows reads that byte as part of the character, so the engine ends up with a wrong directory. Paths should be judged by whole code page 932 characters.

Today Path_Prepare looks only at bytes[length - 1]. If that byte equals kPathSeparator, the path counts as closed. That is wrong whenever the final byte is the second byte of a double-byte character. The check cannot be made by peeking one byte back, because whether a byte is a lead or a trail byte depends on everything before it. So I walk the path from its first byte. When a lead byte (IsLeadByte) is followed by a valid trail byte (0x40–0xFC, excluding 0x7F), I consume both bytes and mark the path as not closed. Otherwise a single byte counts as closed exactly when it is the separator. A lone lead byte at the end, or one followed by an invalid trail byte, counts as a single byte. '/' is never a trail byte, so that separator is unaffected. Empty length still means closed. The length checks and the memchr refusal of NUL bytes stay as they are.

The header comment in the other file needs rewording, since it currently documents the last-byte behaviour. The existing test asserts the old result, so I am renaming it. It should pin two things: a plain directory gets exactly one separator, and d1_.Str() plus "\x95\x5C" comes back with kPathSeparator appended.